The test bench uses one fake for everything the game touches. That fake answers questions about controls (text, position, colour, stacking, clicks) and also about system effects (timers, beeps, message boxes, the snapshot taken when a box appears, advancing the clock). Because both kinds of question go through the same object, a test can't show which side of the game's surroundings it is checking. The fake also doesn't match how the game is meant to see its environment. I want the bench to offer the controls and the system services as two separate things, with every test asking the right one, and with no expected values changing.

Today the `Banc` fixture holds a single fake, `ui`, as a value, and the tests reach it with the dot operator. The same object handles several kinds of call. Some drive the board: `click`, `click_at`, `set_text`, `move`, `set_enabled`, `set_back_color`. Some read widget state: `text`, `left`, `top`, `state`, `fill_color`, `stacking`, `control_at`, `enabled`. And some are plainly not about widgets: `timer_enabled(Timer::cadence)`, `timer_enabled(Timer::cligno)`, the `beeps` counter, the `boxes` list of message boxes, the `vus` snapshots of what the screen showed when a box came up, and `advance` for moving time on.

The need is to split these along the same line the game probably draws between its window and the system around it. Timers, beeps and modal boxes are services. Labels, pieces and points are controls. With one fake, a test such as `LaNeuviemePoseFaitGlisserAvantLaPrise` mixes a check on `StatutBleu` with a check on the cadence timer, and nothing shows that they belong to different collaborators.

My plan is to give the fixture two handles. `ui` stays the name for the control fake, and a second handle carries the system fake. Both become pointers like `jeu`, so the fixture can build them and probably hand the same instances to the game. I could keep one object that implements both interfaces, but then tests could go on asking the control side about beeps, and the point would be lost. Separate objects make a wrong query fail to compile.

There is one subtle case. Each entry in `vus` records `quoi_faire`, `statut_rouge` and whether the level is visible at the moment a box is shown. That is control state, captured by the system side. So the system fake needs a way to read the control fake when a box is raised. Otherwise tests like `ADeuxPionsLeJoueurGagne` and `RougeBloque` lose their check that the box comes before the end-of-game reset. Clicks are another concern. They go through the control fake but start or stop timers on the system fake, so both must be wired to the same game. `sys->advance(1000)` must still fire the timers that bring `etat` back to 0. `fin_du_coup` and `verifier_fin_de_partie` probably rely on the clock too, so they need a look when `Banc` changes.

Beyond this file, `Banc` itself has to change. So do the other suites (the red-move tests, `Tours`, `MiseAJour`), which use the same calls and need the same rerouting. Helpers like `textes_des_boites`, which walk `boxes`, have to read from the system side. Any helper in the fixture that inspects beeps or timers has to follow as well.

The tests should pin down that behaviour is unchanged. Every expected value stays as it is: positions such as `left(loge(5)) + 2`, the reserve rows at `8 + 56 * 3`, the message texts, the beep counts and the report lines. What moves is only where each assertion looks. Timer state, beeps, boxes and the `vus` snapshots are read from the system fake. Everything about labels and pieces is read from `ui`. If the suites pass with only that rerouting, the split has kept the game's observable behaviour.